The agent-command test fixture names its file helpers `at`, `put` and `get`. A shared temporary-tree test helper that other tests are moving to uses different words for the same actions. So a reader switching between the agent tests and, for example, the config-context tests must keep two vocabularies in mind. The fixture's helpers should use the same verbs as the shared helper, relative to the project folder. The header comment should say plainly how those helpers behave.

Today `ProjectTest` keeps a project folder and a HOME inside a `tmp_` tree. It offers `at(rel)` to join a relative path onto `project_`, `put` to create parent folders and write through `fs::write_atomic`, `mkdir`, and `get`. `get` returns the file bytes, or "<missing: ...>" with the read error. It also has `exists`, which uses `lstat` so it does not follow a link. The config-context tests are being moved onto the shared TempTree with `write_file` and `read_file`, and it has a `root()`. I want this fixture to read the same way, so I am renaming `at` to `path`, `put` to `write` and `get` to `read`. Their behaviour stays as it is: the atomic write, the parent creation, the "<missing: ...>" text that can never equal an expected string, and the `lstat` check.

I am only renaming, not rewriting the helpers on top of TempTree's free functions. The bodies already do exactly what is needed, and they are relative to `project_` rather than to the tree root. I will rewrite the header comment to describe the side-by-side layout and these guarantees. Every caller has to switch names: the agent-management tests (`path("openspec")`, `write(".cursor", ...)`, `read("CLAUDE.md")`, the symlink targets) and the registry tests. I should grep for any remaining `at(`, `put(` or `get(` calls on the fixture. No new test is needed. The existing round-trip and link tests already cover these helpers.